The two "heaviest frame" benchmarks copy the same scene script and frame loop almost line for line. The only difference is which three character images are drawn: plain BMPs in one, soft-edged PNGs with alpha in the other. When the scene or the fade-keeping trick changes, both copies have to be edited by hand, and if they drift apart the two timings no longer compare like with like. I want both benchmarks to share one scene so that only the characters differ. Their names, units and what they measure should stay as they are now.

Right now BM_HeaviestFrame and BM_HeaviestFrameSoftEdgedCharacters each build a Game and start it with a script. The script draws 'day.bmp' as background, then three DRC lines, then benchgame::fourLines twice, then a DRB to 'dusk.bmp', a white FLASH, and a four-way SELECT. Each then runs the same loop: whenever adv::stage().backgroundFadeTimer drops below 3, it is reset to adv::transitionFrames so the cross-fade never ends, and then game.frame() runs. The two bodies differ only in the three DRC lines, chara0–2.bmp in one and soft0–2.png in the other. The point of the second benchmark is to isolate the cost of per-pixel alpha blending, so any accidental divergence in the rest of the setup would make that comparison misleading.

I'll pull the body into a helper that takes the benchmark state and the character-drawing script as a string. It splices that string in right after the background line, and each benchmark becomes a one-line call. An alternative is Google Benchmark's BENCHMARK_CAPTURE with one function and a string argument. That would change the registered benchmark names, though, and break comparisons against earlier results, so I keep the two named functions and their BENCHMARK(...)->Unit(kMicrosecond) registrations unchanged. Passing the full DRC lines rather than, say, a filename pattern keeps the helper flexible for future variants, such as mixed characters, without more parameters.

I need to be careful that the resulting script is byte-for-byte what each benchmark produced before. Each character string must end with a newline, as the originals did, so the fourLines text still begins on its own line. The concatenation also needs a std::string in its first addition: the literal plus a const std::string& is fine. The fourLines pieces stay wrapped in std::string as before. The header comment moves to the helper and should say "the three characters given" rather than naming the BMPs. The soft-edged benchmark keeps its own comment about PNG alpha.

Nothing else should need to change. The helper can stay a plain free function in this file, since the benchmarks only need it locally, though I should check that it doesn't clash with any other symbol linked into the benchmark binary. For verification, both benchmarks should still register under the same names and run. It would also be worth comparing their timings before and after to confirm the shared setup didn't shift the numbers, since the scripts are meant to be identical.